When a Blu-ray series disc is open, its episodes cannot be picked from anywhere. The only way to reach one is to go through titles or chapters and guess. Viewers want an Episodes entry in both the disc's navigation menu and the Controls menu. Each entry should list the episodes with their lengths and start the chosen one. For a film's disc, or for a file or a DVD, the entry should stay out of sight.

Today the command table gives the Controls menu Title and Chapter submenus. NameEntry captures those into m_titleMenu and m_chapterMenu and styles them as frameless, translucent pop-ups. I add an Episodes command between Chapter and FullScreen. It has no shortcut or handler, only a submenu. I route it through the same NameEntry branch so it gets the same pop-up styling and lands in m_episodeMenu. Writing a separate branch would duplicate the styling. Unlike Title and Chapter, the entry only makes sense for a series disc, so I keep its action in m_episodesAction and hide it at creation.

Elsewhere, BuildEpisodeMenus fills both menus after BuildTitleMenus and shows them only when episodes exist. RenderMedium clears the menu and hides the entry for anything other than Blu-ray. The disc menu gains a hidden entry of its own. Tests need the Controls menu order to include Episodes. The enable check must expect hidden actions to stay disabled. A series disc should show three entries, the same in both menus, with the episode length in each label, and a film's disc should show none.